Serial connections can only be opened on real system ports today, so there is no way to exercise the library without physical hardware. Callers should be able to open and list virtual serial ports through the existing open-com and port-enumeration calls, the same way as real ones.

Right now hbds_open_com resolves a path and always hands it to hbds::OpenSerialTransport together with the settings and a status out-parameter, then marks the connection as serial. Any virtual port name therefore reaches the OS serial layer and probably fails there. The least intrusive fix is to branch at that single call site. When hbds::IsVirtualPort recognizes the path, I call a virtual transport opener with the same settings and result arguments. Everything after that point stays as it is: isSerial is still set, SetStatus still reports the result, and a null transport is still checked. That way virtual ports follow the same success and failure handling as real ones.

Enumeration needs a matching change. hbds_enum_serial_ports should append hbds::VirtualPortNames to the user paths and deduplicate them against the system list, so a virtual port is never reported twice. I still need to confirm that virtual names cannot collide with real device paths. A test should check two things: opening a virtual name returns a working transport with HBDS_OK, and ordinary paths still go to the serial transport.